Evaluating three draws is slower than it needs to be. For every evaluation we build 35 four-digit suggestion strings by formatting each number through a printf-style call, and then the whole array of strings is copied or moved more than once before the caller gets it. This runs often, so the formatting and the extra copies of 35 strings add up. I want evaluateDraws to produce exactly the same points, ranking and suggestion texts as today, zero-padded and in the same order, while doing less work per call.

Right now suggest takes the ranking and walks every choice of four of the first rankedForSuggestions ranks in lexicographic order. For each choice it builds an int from the four digits, runs snprintf with "%04d" into a small buffer, and assigns that buffer to a std::string. It returns the whole std::array of 35 strings by value. evaluateDraws then moves that array into a local DrawEvaluation and returns it, and the return wraps it in a std::optional, which is one more move of all 35 strings. The costs come from formatting 35 times per call and from moving the array around.

The ranking entries are single digits, so "%04d" of ranking[p1]*1000 + … + ranking[p4] is exactly the four digit characters in that order, zero padding included. I can build each string straight from four chars using '0' + digit, with a small helper so the call site stays readable. That removes snprintf and the <cstdio> include. For the copies, I'll have suggest fill an array the caller passes in. I'll also construct the std::optional<DrawEvaluation> in place up front and fill the evaluation through a reference, so nothing is moved at return. Although I no longer value-initialise the DrawEvaluation with {}, constructing it in place with no arguments still value-initialises it, so points is already zero before addDraw accumulates into it. I should check whether ranking depends on anything else being zeroed. rank overwrites it completely, and suggest writes every one of the 35 slots. I'm relying on DrawEvaluation's default construction leaving the strings valid.

This only holds if ranking values are really in 0..9. rank presumably produces a permutation of digit indices, which makes that true, but I should confirm it. A test should compare the suggestions for a few fixed draws against the old snprintf output. It should cover leading zeros, such as a suggestion starting with '0', and check that all 35 entries come in the same order. It should also confirm that invalid draws still give nullopt and that points match the weights added by hand.